The four-fifths reference line's look (solid, 2 units wide, in the reserved four-fifths colour) and the page geometry (860 units wide, the legend column at 630 and 214 wide) are defined privately inside the study chart's source. A second chart that shares the same page cannot use them without copying the values, and copies drift apart. Both charts should take one definition of the line style and the layout from the charting library, so they look identical. The library source should also be brought within the project's line-length formatting.

Today the study chart source keeps its own file-local constants for page_width, legend_left and legend_width. It also holds a namespace-scope const Style four_fifths_style built from four_fifths_colour with width 2. The charting library already owns four_fifths_colour in its header, with the comment that this colour is reserved for nothing else so it can be found in a rendered picture. The style that uses that colour, though, lives next to one chart. Any other chart drawing the four-fifths line, or laying itself out on the same page, would have to restate those numbers.

The cause is only where these things live. The values belong with the colour, in the shared charts namespace. The header is the place for the page layout: page_width, plus plot_left, plot_width, legend_left and legend_width. Those are plain doubles, so inline constexpr works and matches how four_fifths_colour is already declared. The study chart then drops its own copies and keeps only page_height, which is probably specific to it.

The style needs more care. Style holds a std::string colour, so it cannot be constexpr. Putting an inline const Style object in the header would give a dynamically initialised global for every user of the header, with the usual questions about initialisation order. The code points toward a plain function instead: the header declares a function returning the style, and this file defines it next to Panel::contains and before Drawing::svg. The function builds the Style from std::string(four_fifths_colour) with width 2. Every other field keeps its default, so there is no dash, Marker::none, and filled false, exactly as the old local constant had it. Each call returns a fresh value, nothing is shared or mutable, and the header only needs a declaration. The cost is a small copy per call, which is nothing next to building an SVG string.

Every use of the old constant in the study chart has to become a call, four_fifths_style() instead of four_fifths_style. The name is the same, so a missed spot fails to compile rather than silently picking something else, because the old local definition is gone. Whoever adds the second chart should use the shared layout constants, not new literals. Whether the study chart already uses plot_left and plot_width, or still hard-codes them, still needs a look.

While I am in this file I will reflow the lines that run past the column limit. These are the ellipsis loop in shortened, the halo attribute string in draw_text, the at lambda in draw_marker and the count lambda in draw_panel; the one-line cases of the switch in xml_text and the concatenations for the down-triangle polygon and the single-point circle are within the limit but get reflowed too. None of this changes behaviour. Each case in xml_text still appends the same entity and breaks, and tab, newline and carriage return still fall through to a single space.

For tests, the rendered study chart should come out byte for byte the same as before, because the style and the layout values are unchanged. A direct check should show that four_fifths_style() has colour "#e0007a", width 2, an empty dash, Marker::none and filled false. The existing xml_text escaping tests should keep passing untouched, since the reformatted switch must escape &, <, >, " and ' and map tab, newline and carriage return to a space just as before.